Anyone watching the threshold search's scan points can see each fine-walk count but cannot tell which point ended a walk by finding the plateau. Observers such as a threshold command or a plot need each plateau end marked, low or high, as it is reported.

Today ScanPoint carries the channel, phase, volts, count, integration and progress. In Search::plateau each fine step is reported through observe before the ring of the last counts is checked for flatness. So the point that completes the agreeing counts goes out exactly like any other, and an observer would have to repeat the tolerance check to find the plateau ends. I want the point itself to say it. I add an Edge field, NONE by default. For the walk that ends, LOW marks the upward walk (step > 0) and HIGH the downward one. Because the field is part of the point, flatness has to be computed first, and observe is then called with the edge.

The coarse sweep fills every field in its aggregate initialiser, so it passes NONE explicitly. A later CHECK walk between the ends can give a replacing end. It is tagged by its step direction in the same way. A ring of zeros is never flat, so it never gets an edge. In the plateau test I assert that exactly two edged points appear, in order: LOW at the up end and HIGH at the down end.